When a multiparameter has fewer than four links, the host parameters for the missing links 2 to 4 (their value, max value and range) are not saved with the project. A host or the editor can still change them, but after reloading they come back at their defaults. A multiparameter with no targets is also dropped on save even if someone has changed its settings. Both should survive a save and reload. Missing-link parameters should be written only when they differ from their defaults, and an untouched multiparameter should still be left out.

The attribute helpers in YModulationAttributes (StoreSwitch, StoreInt, StoreIntAlways, StoreDouble, StoreDoubleAlways and StoreStringAttribute) all take the attribute name as a const char*. That works for the callers I know of, which pass fixed literal names. The multiparameter now needs attribute names built at run time: "Parameter" followed by the link number and then "Value", "MaxValue" or "Range", for links 2 to 4. Those names are YString values, so there is no literal to hand over. StoreDouble already has the exact behaviour I want: it omits the attribute when the value equals its default, and on load it falls back to that default.

I could keep the const char* signatures and pass a pointer taken from a YString at each call site. That ties correctness to the lifetime of a temporary string and spreads conversions into every caller. Instead I change the name parameter of all six helpers to const YString&, in both the definitions and the declarations in the header. I change all of them, not only StoreDouble, so the family stays consistent and the next composed name does not hit the same wall.

Existing callers that pass literals should keep compiling only if YString converts implicitly from const char*. I think it does, because RemoveAttribute is already called with string literals as well as with a YString key, but the constructor still needs a look. The bodies pass name to attribute lookup and update on the element. I need to check that those overloads accept a YString directly and do not now route through an extra conversion. Building one temporary YString per literal call on store or load is a negligible cost.

A test should run a store and load round trip for a multiparameter with one link and a changed Parameter2Range, and confirm the value comes back. It should also confirm that values still at their defaults write no attribute, that existing literal-named attributes still store and load as before, and that a multiparameter with no targets and no changes is still left out of the saved list.